Pressing F1 in the find/replace dialog does nothing, while other dialogs are getting context help on F1. The find dialog should respond to F1 like the rest and open the help, so users get help from wherever they are.

Right now the TFormBuscar constructor sets the arrow pixmaps, calls TraducirFormulario and wires up its buttons. Nothing in it handles F1 or records a help context. Some other dialogs, such as TFormConfCelda and TFormEditarSesion1, built their own QShortcut for F1 with a hard-coded page. They are moving to the shared ActivarAyudaContexto helper in core/ui/AyudaContexto.h. That helper stores a context number as a property on the window and installs an F1 shortcut scoped to the window and its children. I want the find dialog on that same path rather than another hand-made shortcut, so I include the header and call ActivarAyudaContexto(*this, 1027) right after translating the form.

Context 1027 has no entry in the page table yet, so PaginaContextoAyuda falls back to index.html and F1 opens the contents. That is acceptable until a dedicated page exists, and adding one later only needs a table entry. A test should check three things. The dialog's contextoAyuda property should be 1027. ContextoAyuda on a child control such as BBusca should resolve to 1027. F1 inside the dialog should open the help.